Since record keys started ordering tree numbers numerically, so that reports stay in order past tree 9,999,999, two things have gone wrong. Runs whose tree numbers all fit in seven digits no longer come out in the plain byte order that reports have always had: a species whose name continues where another's ends (such as "ab0" next to "ab") now lands on the other side. The comparison can also be inconsistent when some keys lack "_", which the sort cannot tolerate. Ordinary runs should keep byte order exactly, and numeric ordering should apply only once a number outgrows seven digits.

At the moment `RecordKeyLess` splits each key at its last "_", compares the heads, then the tree numbers by length and then by digits. If either key has no "_", it falls back to a byte-wise compare. The trouble is that the head-first rule is not byte order. "ab_…" sorts before "ab0_…" by head, but after it byte-wise, because '0' is below '_'. So every table reorders small runs that used to come out in byte order. The fallback also mixes two different rules inside one comparator. A key without "_" can then be ordered against the others in a way that is not transitive, and that is undefined for `std::sort`.

I want the comparator to split every key by a rule that depends only on the key. The tree number is the seven characters after a "_" that sits exactly eight from the end. Otherwise it is the run of trailing digits, which covers numbers of eight or more digits and keys without "_". Each key then maps one-to-one onto (head, number length, number digits), and comparing those tuples is a strict total order. I also expose a check for whether a key's number is longer than seven digits.

`RecordTable` has to change with it. It uses plain byte order until the first long-number key is inserted, then switches to `RecordKeyLess` for both the `sorted_` tracking and the sort. At the switch, `sorted_` must drop to false, because it was judged under the other order. `Clear` must reset the mode. Tests should cover four things: byte order kept for "ab_" against "ab0_" keys; 10,000,000 sorting after 9,999,999; keys without "_" or digits sorting without error; and the `sorted_` reset when the mode switches.